Every contact list node builds a search index that holds, for each card, its lower-cased name and job, the note, and all phone numbers and email addresses. The index is kept for as long as the list shows the node. On large nodes, up to a hundred thousand cards, that costs a lot of memory, even when nobody ever types in the search field. Browsing and sorting should not pay for search. The first search should still feel instant, and the memory the index does keep should carry no spare capacity.

Today `KQContactSearchIndex::build` calls `makeEntry` for every contact, and `makeEntry` does all the work at once. It computes the full name and job, takes the sort key as the lower-cased job for company contacts or the name otherwise, and builds the folded text from name, job and, when `searchNote` is on, the note. It then appends every phone number and email address into `exact`. After that the entries are stable-sorted by sort key. The sort only needs the short `sortKey`. The folded and exact strings are by far the larger part, and they are made whether or not a search ever happens. They are also built by repeated concatenation, so each one probably keeps some spare capacity.

So I want to split the entry into two parts. The sort key is always made. The search texts move into a static `addSearchTexts(Entry&, …)` that fills `folded` and `exact` and squeezes both. `build` gets a `searchTexts` argument that defaults to true, so existing callers behave as before. Without it, entries carry only contact, position and sort key. For the sort key I'd call `KQContactListFilter::sortName`. I still need to check that it gives the same company-aware, lower-cased key that `makeEntry` computed inline, because otherwise the ordering quietly changes. `makeEntry` itself becomes sort key plus `addSearchTexts`.

To add the texts later I considered filling them into the existing index in place, through mutable members and a lock. The index is handed around as `shared_ptr<const …>` and read on worker threads while other filters may be running. Mutating it would break that contract. Instead, `withSearchTexts(stop)` copies the sorted entries into a fresh index, fills each one, and returns it. The sort order is kept, so no re-sort is needed. When the index already has texts it returns itself, which needs `enable_shared_from_this`. It checks `stop` every 1024 entries, like `build`, and returns null when told to stop. `addSearchTexts` clears `exact` before appending, so it stays correct if it ever runs on an entry that already has texts. `m_hasSearchTexts` defaults to true, so any index built the old way counts as complete. I'll add an assertion in `filter` that a non-empty search text only meets an index with texts.

The controller has to follow. In `refilter` it should build without texts when the query has no search text, and upgrade with `withSearchTexts` when it does. The "built" flag sent back to the main thread should become `used != index`, so that an upgraded index replaces `m_index` just as a freshly built one does.

To keep the first keystroke fast, the search field gets an event filter. On focus-in, `prepareSearch` upgrades `m_index` on a worker. It tracks the index being prepared so that repeated focus does not start duplicate jobs. It stores the result only if `m_index` is still the same index, because a refilter may have replaced it in the meantime. An `isSearchPrepared()` accessor makes this observable.

Tests should check several things. An index built without texts sorts identically to a full build. `withSearchTexts` then gives the same filter results as a full build, including phone, email and note matches. It returns the same pointer when the index already has texts, and null when `stop` fires. In the controller, focusing the search field should eventually make `isSearchPrepared()` true, and typing before that finishes should still return correct matches.